The index-range front end of the global executor only splits [0, n) into balanced contiguous chunks. A participant that finishes its chunk early has nothing more to do, even when other chunks still have work left. That matters for work such as matrix panel units, where items can take uneven time. We want a shared mode in which each participant first runs its own contiguous share, then takes work from the others' shares. Every index must still run exactly once. This also needs stress coverage under heavy contention and across many concurrent callers.

Today for_each_index_with hands each participant a balanced contiguous chunk, and the caller runs the first one. Nothing moves between chunks, so one slow chunk holds up the whole call. I'm adding a detail type, IndexShares, over [first, first + count). Each participant owns a balanced share and takes from its front in increasing order. When its share is empty it takes the last index of the share with the most left, picking the first such share on a tie. A front end, for_each_index_shared_with, is built on top of it. Taking from the front for the owner and from the back for others keeps the owner's own work contiguous and in order, and it is simpler than a full work-stealing deque.

The risky part is the race when an owner and another participant both reach the last index of a share. The stress test needs to force that race everywhere. In it, even-numbered takers drain their own share first, while odd ones go straight to take_other. Every taker then finishes with take_own again. I start at 7 rather than 0 and size the tally n + 7, so the test also checks that indices below `first` are never produced. I repeat over five rounds with a fresh IndexShares each time, and count exact multiplicities with atomic byte counters.

A second test runs many callers at once through for_each_index_shared_with<Parallel>. Each caller uses sizes that differ per thread and per round, so the per-call shares don't line up with each other or with the pool size. The tests with fixed expected orders, the empty-share cases and the Adaptive and nested paths belong in the unit tests. The matrix stress tests, where participants race to pack shared panels, will rely on all of this holding.